In the veldctl ports test, when a JSON line from `veldctl ports` fails the check, the failure only says the combined condition was false. I can't tell whether the "device" key is missing or "com" is not an array. Each property should be reported on its own so failures are easy to diagnose.

Right now the test splits the `veldctl ports` output into lines and parses each one as a JSON object. Then a single EXPECT_TRUE checks that the object contains "device" and that port["com"] is an array, joined with &&. When that fails, gtest only prints that the whole expression was false, plus the raw line. That works for a short line, but I still have to read the JSON to see which half broke. Splitting it into two EXPECT_TRUE calls, each streaming the line, makes the failure message name the property that is wrong. Because these are EXPECT and not ASSERT, both checks still run.

The EXPECT_NE against v.pty.devicePath() stays as it is. The loop still skips the last element, which is probably the empty string after the final newline. The assertions check the same things as before, so passing output should still pass. Only the failure messages get more precise.